A page running in bundle mode can open a new window to a mail link whose query names files to attach, and that link goes straight to the shell. Such links should still count as handled but never be launched. The end-to-end tests should pin this down, and the remote-mode test should send host messages only from the app's own page.

In bundle mode the new-window handling gives every web address and every mailto link to the shell. A mailto whose query carries an attach or Attachment parameter goes out too, so a page can get a mail client to pick up a local path such as a Windows file or a relative one. The check that decides this should refuse mail links that name attachments, however the parameter's name is cased or percent-encoded, and still pass plain mail and web links. That check gets its own unit cases elsewhere. Here I only add end-to-end rows: a plain attach path and a mixed-case Attachment with an encoded path after a subject. Both expect true and "handled", meaning the request is consumed.

In the remote-mode scenario, the page navigates to another site and then sends host messages. Message trust probably now depends on the page the window is actually showing, so I navigate back to the main URL first and expect the same "handlers" result. That keeps the test about pages under the main URL and does not let it lean on a stale origin.